In the sidebar library, a numbered or dated text stamp's picture goes stale. After a save takes a number, or another process takes one, the tile still shows the old number or date. The recent list and the active stamp panel have the same problem. Text stamp tiles also offer no way to open the designer for that stamp. The pictures should follow the next number at once, and a text stamp's tile should let the user edit it.

Today the LibraryGroup builds each tile once from loadImage and never touches its thumbnail again. The grid only rebuilds on model row changes, and a text stamp's preview changes without any change to the entry. So a picture that depends on the next number or today's date stays frozen. The library needs to say "this entry's image changed" apart from presetsChanged. It gets a presetImageChanged(id) signal, emitted from replacePreset and from a new refreshPresetImage. I listen to it here, find the tile through m_grid->tile(id), and give its thumbnail a new image. That needs PresetThumbnail::setImage rather than rebuilding the tile, which would lose the rename and edit wiring and flicker the grid. RecentGroup and ActiveStampGroup react to the same signal. An id that is no longer in the library, or has no tile, is simply ignored.

For editing, I add setOnEdit only when textStamps().isTextStamp(id) holds. The designer opens on the active text stamp, so the handler first looks up the entry and calls chooseLibraryEntry. It does nothing if the entry vanished or showExportSplash() blocks. Then it runs TextStampDesigner modally. The test should check that the tile and recent row pictures change and equal the library's thumbnail in three cases: after an export takes a number, after an outside NumberCounter take, and after a designer save.